The union of selected objects' bounds used for aligning and ruler drags widens thin or zero-size objects to a minimum side with its own hand-written code. Hit testing applies the same rule elsewhere. It should come from one shared definition so the two cannot drift apart, with no change in behaviour.

Today unionOfBounds copies each object's bounds, clamps width and height through atLeastMinimum, and unions the result. That repeats the minimum-size rule that the hit-test code probably already expresses as a rect helper. I'll include canvas/object_hit_test.h and call withLeastSize(object->bounds(), MinimumSide), so the loop shrinks to one line. I prefer that to keeping the local clamp, because a future change to the minimum would otherwise have to be made in two places. I still need to confirm that withLeastSize leaves the origin alone and grows only the size, the way the current code does. I also need to confirm that MinimumSide is the same value atLeastMinimum uses. Otherwise alignment of lines or points will shift. After the switch, I should check whether atLeastMinimum is still used elsewhere in this file.

In the same spirit, the selection-move loop in VekView repeats an invalidate, moveBy, invalidate sequence both when snapping back on leaving the view and on each step. I'll fold that into a single local lambda. A test should pin down that aligning a zero-width line next to a normal shape gives the same union rect as before, including its origin.